The escaping helper and the record decoder are written in a style that does not match the project's formatter settings: one-line `case` labels with statements on the same line, and a `std::visit` call wrapped differently from what the formatter produces. Running the formatter produces churn in this file. The source should be brought to the canonical formatting with no change in behaviour.

In `append_escaped_char`, each escape case packs the label, the append and the `return` onto one line. Our formatter puts each statement on its own line, so a format run rewrites these. In `decode_object`, the `std::visit` call breaks after the opening parenthesis, and the formatter prefers keeping the lambda on the first line with `fields[i].member` aligned beneath it. Either way the file fails a format check or creates noisy diffs for whoever touches it next.

I'll reflow both spots to match the formatter output exactly. I'm not adding a suppression around these blocks, because the layout carries no meaning worth keeping. The escape mapping stays as it is: quote, backslash, newline, carriage return, tab and NUL, with the fallback still handling bytes below 0x20 and 0x7f. The visit still returns early on failure and marks `present[i]`. No new tests are needed. The existing escaping and decoding tests should pass unchanged, and a clean run of the format check on this file confirms the result. Other files may need the same treatment, which is worth a look.